The GUI tests for the B1 window are flaky on a slow or busy machine, such as a loaded CI runner or a virtual display. They fail because a window does not become exposed or active in time, or because a widget does not yet report focus when the check runs. They do not fail on real behaviour. These tests should only fail when the window logic is actually wrong. They should give the windowing system enough time to deliver activation, exposure and focus before they give up. The same holds for the sibling window tests.

Today the B1 tests wait for readiness with the stock QtTest helpers and their defaults. These are qWaitForWindowActive and qWaitForWindowExposed with no timeout argument, and QTRY_VERIFY and QTRY_COMPARE with their built-in limit. They cover the main window in tests such as refusedSaveLeavesTheFocusOnTheNumber, listRowMovesOnAfterAListCommand, typedNumberTakesOverItsReservation, nameOfGoodsWithoutNameOrSpec and auditAndUnauditTextsShowTheirLineBreaks. In auditScopeByKeys the same wait is made on the modal box handed to WhenModal. Every later step assumes the window is active or the widget holds focus.

The defaults are tuned for a responsive desktop. Under a loaded runner, activation and focus can arrive well after that limit. The test then reports a failure that has nothing to do with the code under test. The focus checks are the fragile part. setFocus on a widget in a window that is not yet truly active may not take effect until the activation event lands. The same goes for the activateWindow call made again inside the row loop of listRowMovesOnAfterAListCommand.

I want one generous upper bound, 30000 ms, passed explicitly at each wait. These helpers poll and return as soon as the condition holds, so a long timeout costs nothing on a fast machine. It only delays the report of a failure that is real. So I switch the polling macros to their _WITH_TIMEOUT forms and give the two window-wait functions the timeout argument. I use the same number in B1, the voucher window tests, D1 and the wizard tests so they behave alike.

I considered adding qWait sleeps, or raising the default through an environment setting. Sleeps slow every run and still guess at a number. A global setting hides the intent and does not reach the window helpers. An explicit bound at each wait keeps the intent visible where it matters. I am not touching the checks that come after an action with synchronous effects, such as the QCOMPARE on msgs.pending() or on w.focusWidget(). Those read state the window sets directly, and making them poll could mask a real ordering bug.

The edge cases are the waits inside the WhenModal callbacks. A QVERIFY failing there returns only from the lambda. A slow modal activation therefore needs the longer bound too, or the test goes on with the box not yet active. In the sibling files, a few bare QVERIFY and QCOMPARE focus checks sit right after setFocus, in D1's unknownUnitRefusedOnLeaving and enterInTheAssemblyRowMovesOn and in the wizard's enterPressesTheDefaultButton and enterInTheWizardsDialogs. Those need to become polling checks as well, since they race the same way. In B1 the focus checks after setFocus already poll, so they only need the longer timeout.

Nothing in production code changes, and the assertions keep their meaning. Each test should still pin down the same outcomes: the refused save leaves focus on the number, the list row moves on after a list command, a typed number takes over its reservation, and the audit box reflects the scope. The only difference is that the tests tolerate a slow environment. After the change I would run the suite under an artificially loaded display to confirm the flakiness is gone and no test now passes that should fail.